The depth-tile occlusion test for boxes has grown a refinement that bounds what a box draws at each pixel by the planes of the faces the eye lies outside of. It needs a general 4x4 inverse of the view matrix, keeps an extra eye position and an optional world transform in every depth-tile reader, and adds a Gauss-Jordan routine and its test to the matrix code. I want box hiding to go back to the plain conservative rule: a box is hidden only when every pixel it may cover holds something nearer than its nearest point. The matrix code should return to what it needs.

Today DepthTiles::read computes matrix_ as projection times model-view. It then calls inverse(matrix_) to fill toWorld_, and from the inverse it derives eye_, a homogeneous eye point or direction. In hides, frontPlanes picks for each axis the box face the eye lies outside of. It maps that plane through the transposed inverse into a window-depth function a x + b y + c, less the sampling slack. The boundOver lambda then takes the farthest of those plane depths and the box's nearest depth over each rectangle. Read is where the only caller of inverse outside its test lives, and hides is where the only use of eye_ and toWorld_ lives.

Taking the refinement out means hides should pass a boundOver that just returns the nearest depth less kDepthMargin, whatever the rectangle. That is still conservative: no point of the box is nearer than its nearest point, so a box judged hidden truly is hidden. It only hides fewer boxes. I could keep inverse in Mat4 as a general utility, but nothing else should need it, so I will drop it along with its declaration, the optional include, and the <utility> include that was there only for std::swap. Before deleting it I still need to check the rest of the project for callers. The matrix test that checks the inverse against a perspective matrix times a turned frame, and that rejects a flattened singular matrix, goes with it.

PlaneDepth cannot simply vanish, because the triangle path still uses a plane-depth bound. I will move it out of the class into the anonymous namespace of the depth-tile source, and reword its comment to speak of a triangle's plane. frontPlanes leaves the header. So do toWorld_ and eye_, and with them the <array> and <optional> includes. depthAt uses std::size_t, so <cstddef> comes in. I will regroup the private members so the functions come first and the data after. The comment on hides should be cut back to the nearest-point rule, so it no longer promises the face planes.

While I am in the matrix files, I will put the trivial bodies on one line. That covers setIdentity, the binary operators and toLocalCopy. I will also write the access label in the header as `public:`. None of that changes behaviour.

For tests, the existing toLocal test should keep passing untouched. On the depth side, any test that leaned on a box being hidden only through its face planes would now fail. That is the expected loss, and such a test should be changed, not worked around. What should stay pinned down is that a box behind nearer geometry at every pixel is still reported hidden. A box whose nearest point is in front anywhere must still show.